Several places carry their own private copy of the 64-bit integer-text parser. This file writes 64-bit integer cells, and its local copy can drift from the shared 32-bit grammar of TryStrToInt. There should be one shared 64-bit parser with the same grammar, used everywhere, so the rules for parsing integer text cannot diverge.

This file has an anonymous-namespace TryStrToInt64. It skips leading blanks or tabs, takes an optional sign, and accumulates the magnitude in a uint64_t, checking it against a limit of 2^63 for negative numbers and 2^63−1 otherwise. So it accepts exactly INT64_MIN through INT64_MAX. Integer cells are written at full 64-bit width, so this file needs that range. Its comment says it copies the grammar of TryStrToInt, but it is a separate copy. The basic unit now exports a TryStrToInt64 with that same grammar, declared next to TryStrToInt, and TryStrToInt itself is rebuilt on it with a 32-bit range check on top. So I delete the local copy, and the existing callers here pick up the public declaration, assuming this file already includes that header.

I do not point this file at the PDF reader's parser. That one is now TryPdfInteger, skips only spaces and allows at most 18 digits, which is too narrow for full 64-bit cells. Tests should pin INT64_MIN and INT64_MAX round-tripping through the shared parser. They should also check that one step past either bound is rejected, that leading tabs are accepted, and that empty or sign-only text fails.